A run decides whether the folder at its work folder's name is one it may reuse and empty by looking only at what the folder holds. A user's own folder that happens to hold nothing but what a run leaves, such as a single old mission archive, passes that test. The run then empties it, and the user's only copy of that mission is lost. A run should touch only work folders that a run really made. Every other folder at that name, including read-only and unreadable ones, must be left exactly as it was found, and the tests must prove this.

The test helpers already list the things that may stand where a run's work folder goes without being a run's own: links, files, folders others may write, another user's folder, and one of the user's folders holding their work. Each case puts a file called "theirs" in or behind the name. `Fingerprint` then reads the name's kind, bits, owner, inode, any link target, and the bytes of "theirs". That works only while "theirs" is the one file that matters. The gap is a folder the user made whose content is exactly what a run would leave: one archive copy and nothing else. The production side now writes a mark file in each work folder it makes, holding the folder's inode. `OnlyWhatARunLeaves` skips that mark, and `CarriesMark` checks it. So the helpers need cases that such a folder without a mark is refused and left alone.

I am adding three cases, each a 0700 folder holding only "old.miz". The first stays as made. The second is then set to 0500, so a run that tried to empty it could not remove the file, and a run that loosened the bits to get at it would show up as a changed mode. The third is set to 0, so it cannot even be listed. The comments on the struct change with them: the user's own folder counts only when no run made it, and what each case guards is the user's files, not one file of a fixed name.

Because "old.miz" is not "theirs", `Fingerprint` has to capture whatever a folder holds. I am switching it to one line per entry from `FolderListing`. I still need to check that `FolderListing` gives each file's bytes and not just its name; the new comment promises that. For the unreadable folder, the listing probably comes back empty for a test that is not root, both before and after the run. The mode, owner and inode still pin the folder itself, and no run can reach inside it. The existing rule still applies: `make` answers false for another user's folder when the test is not root.

The fault tests gain rows where the archive's folder path is only just short of what the system takes. One row has the work folder's path too long. The other has the work folder fit but its copy of the archive not fit. To assert what was or was not made there, a plain `stat` on the full path would fail for the wrong reason. So `HoldsEntry` opens the folder, uses `fstatat` with `AT_SYMLINK_NOFOLLOW` on the bare name, and closes the descriptor on every path. A link counts as an entry and is not followed.

The other choice would be to keep the single "theirs" name and write the archive under it. But a run judges by names it leaves, so the folder has to hold a real archive name. Reading every entry is also the more honest fingerprint in general. Cleanup needs a look: the temp folder's removal may trip over a folder at mode 0 or 0500 unless bits are restored first.

The tests should pin down four things. For every foreign case, the run refuses the name and `Fingerprint` is identical before and after, which includes the archive-only folders in all three modes. A folder a run made still carries its mark. In the long-path rows, no work folder or copy entry exists afterwards.